The declaration XML parser needs to handle two kinds of bad text better. Text nested far deeper than any declaration form can currently use up the stack and crash the program instead of being refused. Text that simply ends partway through should say so, and not just give a vague error. Both cases should end in a clear, readable refusal, and the deepest nesting a real form uses must still parse.

The parser probably walks elements recursively, one stack frame per nesting level, so a declaration with hundreds of thousands of nested elements can exhaust the stack before any check runs. A truncated file like "<Файл><Документ>" probably ends with only the general "Ошибка в тексте декларации" message, which gives the user no hint that the file is incomplete. I could rewrite the walk to be iterative, but that only removes the crash. Deep text would still be accepted, and the user would get nothing useful. A declaration form has a known maximum depth, so I would rather count depth while reading and stop as soon as it is exceeded. That refuses the text early, costs little, and lets the message say what is wrong ("вложен глубже" the form allows). For text that ends early, I need to tell "the reader hit the end of input" apart from other XML errors and report that the text "обрывается".

The tests should fix the boundary exactly. I will build the text with a helper, nested(depth), where the root is level 1, Документ is level 2, and filler elements go down to the given level. Depth 16 must parse without throwing and depth 17 must be refused. A depth of 300000 must also be refused with the same message rather than crashing, which shows the check happens before the stack is used up. The cut-short case joins the existing table of refusals and is matched on a part of the message.